The glob step of path classification is too slow on large scans. Every path is tried against every glob, and the cheap pre-check done before calling fnmatch rules out very little: it only compares the literal text before a glob's first special character and after its last one. Most globs start with "*", and many end in "?" or a bracket such as "[0-9]", so nearly every glob reaches fnmatch for nearly every path. The suffix step also spends time on generic string searches. I want both steps faster. Results must not change: every match and the rule chosen must agree with fnmatch in single-byte and UTF-8 locales.

Today `matchGlob` walks every entry of `globs` in order. For each one it checks a filter that the index built with `literalEnds` when it was constructed. The head of that filter is the text before the first of "*?[\\", and the tail is the text after the last of "*?[]\\". A path that does not start with the head and end with the tail is skipped. Any path that passes goes to `fnmatches`, and the first glob whose rule passes `isWithinRestrictedPrefixes` and `confirmsNonFolder` wins. The filter never rejects anything wrongly, but it is weak. "*.log" has no head. "*/core.[0-9]" has neither a head nor a tail. A literal run between two stars is never used in the filtering.

I want a reading of the glob that goes through the one-character wildcards rather than stopping at them. I will turn the pattern into a sequence of codes: a literal byte, a one-character wildcard, or a star. From those I keep the codes before the first star and the codes after the last star, stored last first. I also keep the literal runs between the stars, and a minimum byte length. A path is tested by walking the front codes from its start and the back codes from its end. The middle runs must then appear in order within what is left. I would rather not write a full matcher of my own. fnmatch's handling of locales, multibyte characters and classes is exactly what I must not get wrong, so fnmatch stays the final judge and the filter may only say "no".

Locales decide the hard edge cases. In a UTF-8 locale, "?" or a bracket can match a multi-byte character. So when a wildcard meets a byte of 0x80 or above, the walk stops and only what it already checked counts. A wildcard always covers at least one byte, so counting one byte per wildcard still gives a valid minimum length. When there is no star and the front walk completes exactly, the path length must equal the walk. If the walk stopped early, it need not. Any syntax I am unsure of makes the filter unusable, so the glob always goes to fnmatch. That covers a trailing backslash, an unclosed "[", and a backslash or "[:", "[=" or "[." inside brackets. A "]" right after "[" or "[!" or "[^" is a member and not the close. A backslash outside brackets escapes the next byte into a literal.

A second gain is to stop visiting globs that cannot match. If a glob ends in a literal byte, every path it matches ends in that byte. I will index glob positions by last byte, in 256 lists. A glob without a literal last byte goes into every list. The lists are built in ascending order, so the first match in a list is still the lowest position, as today. An empty path has no last byte, so it falls back to the full loop.

The suffix step calls `ends_with` and `find` with `withSlash`. Paths are full of slashes, so I will search for the first byte of the needle that is not a slash and compare the rest in a plain loop. Most candidates fail on the first byte, where calling memcmp costs more than the comparison. The same search serves the middle runs of globs. The index's nested `GlobFilter` struct and `literalEnds` go away, replaced by the new filter kept in `globFilters`.

The test has to show that the filter never disagrees with fnmatch. I will run `classify` and `::fnmatch` over a cross product of awkward patterns and paths, under both "C" and "C.UTF-8", skipping a locale that cannot be set and restoring the previous one afterwards. The patterns should include escapes, "[]]", "[!]]x", an unclosed "[", a lone backslash, a class name, "**", "?*?" and non-ASCII literals. The paths should include an empty path, truncated UTF-8 and stray 0xFF bytes. `fnmatches` probably calls fnmatch with no flags, which is worth confirming so the expected values line up.